The member test form's test presses its read button with a plain click(), so it never covers what an operator does on the keyboard. It should show that Return on the focused read button reads the card, and that Return in the card number entry reads nothing.

The test ReadShowsWhatCameBackWriteSendsOnlyTheCardNumber calls click() on ReadCardBtn directly. That only proves the slot runs. It says nothing about keyboard use, which is how the form is probably driven at the desk. If Return in CardNoEdit ever fired the read, through a default button or an autoDefault setting, an operator finishing a card number could trigger an unwanted read. The test should fix both behaviours. I send Qt::Key_Return through QTest::keyClick to the cardNo entry and expect m_member.ReadKinds to stay empty. Then I send Return to the button itself and expect the same results the click gave.

This needs the QTest include. I use a real key event rather than calling animateClick or click, because only a delivered event checks how the widgets handle keys. I leave the other steps and the write checks as they are. The doorlock test form test is getting keyboard presses on its read button too, with Return and keypad Enter, but no check of Return in an entry.